Rewriting many image files in place is slow, because every file's new content and folder entry are forced to the disk one at a time. A batch caller wants to write all files, force them to the disk once, then put them in place, keeping crash safety.

Right now `ReplaceFile` renames the new file over the target and always calls `SyncFolder` on the target's folder. `SyncFolder` sits in an anonymous namespace in the implementation file, so a batch caller can neither skip the per-rename folder sync nor run it once per folder later. There is also no way to force a whole file system's pending writes at once. I add a `syncFolder` flag to `ReplaceFile` that defaults to true, so existing callers keep today's behaviour without edits. I make `SyncFolder` public. I also add `SyncFileSystem`, which opens the path and calls `syncfs`.

`SyncFolder` still ignores a folder it cannot open. `SyncFileSystem` raises `EWriteError` both when the open fails and when the sync fails, because a batch commit relies on that sync. `syncfs` is probably specific to Linux, and other platforms still need a look. The rewrite code has to use the new calls, with commit kept separate from preparation. Batch work may run on several threads, so `OSReason` should move to `strerror_r`.

Tests should pin down four things. `ReplaceFile` with the flag false still renames the file. A failed rename leaves the target untouched. The default still syncs the folder. `SyncFileSystem` raises `EWriteError` on a missing path.